A numeric field that isn't being edited is drawn from a kept picture of its text. That picture has to put the text exactly where the line edit puts it. Otherwise the digits visibly shift by a pixel or so when the user clicks into the field, and shift back on leaving. Short, long and overflowing values should all stay still when the field is entered.

FieldEdit, when at rest, paints a cached picture of its text rather than letting QLineEdit draw it. When it is entered it hands over to the normal line edit drawing. Any difference in where the text lands, from alignment, text margins, or a string too wide for the box, shows as a jump on entry. I need to make sure the resting picture places its text the way QLineEdit does, ideally by deriving the layout from the same alignment and margins rather than computing my own offsets. This is probably similar in spirit to how the scroll bar now caches its track picture but still draws the moving part live.

The test should pin this directly. I build a FieldEdit of width 3 at 37 by 20 and a frameless plain QLineEdit with the same alignment, text margins and size. Then I grab both and compare pixels over the interior, keeping away from the two-pixel edges where frame or focus details may differ. I cover a three-digit value, a single digit, and an eight-character value like "ffffff80" that overflows the field, since overflow is where scrolling and clipping behaviour is most likely to diverge. The failure message should name the text and the coordinate.